The bank decoder reads its JSON through a parser we wrote and maintain ourselves, while Qt, which we already link and benchmark against, ships a JSON reader of its own. Keeping a second parser correct is a standing cost for no gain. I want bank files decoded with Qt's reader and ours retired. The bank's own rules must hold: integers are read exactly to the 64-bit edges, whole numbers written as 9.0 or 1e3 count, fractions and oversized numbers are refused with clear messages, and no input, however deeply nested, may crash it.

Today the decoder works on our own `JsonValue`, whose `kind` tells `integer` apart from `number`. So `integer()` can return `value.integer` directly and only has to explain a failure when it sees a `number`, as either a fraction or something beyond 64 bits. `given()` takes a pointer, so a missing key is a null pointer, and `kindOf` maps each `Kind` to the words the error messages use. The tests pin our parser's behaviour: its error texts and byte offsets, a first-wins rule for a key written twice, and a nesting limit reported at byte 512.

Qt's `QJsonValue` has one `Double` type for all numbers. I check `isDouble()` and ask `toInteger(0)`, which gives back the default when the double has a fraction or does not fit in 64 bits. The default of 0 is ambiguous, so I also read `toDouble()`. If the integer is nonzero, or the number really is zero, the read stands. Otherwise I reuse the existing `std::trunc` test to say "beyond 64 bits" or "with a fraction". That keeps the current messages word for word. `given()` becomes a check that the value is neither null nor undefined, because a missing object key comes back as Undefined. `kindOf` reports Undefined as null for the same reason.

I could keep our parser and only tidy it, but nothing the bank needs is missing from Qt's. The benchmark already times Qt's parser on the same file, so `parseOnly` goes and `qtParseOnly` stays as the floor under `decodeAndAssemble`. The include of json.h disappears here and in the benchmark. Whether the json sources and their build entries can be deleted, and whether anything else includes them, still needs a look.

The edge cases I care about sit in the integer path. -0.5 makes `toInteger` return 0 while the number is nonzero and not whole, so it must read as a fraction. 1e30 is whole but huge. 9223372036854775807.0 becomes 2^63 as a double, which is one past the maximum, so it must be refused as beyond 64 bits even though it looks like the maximum. In the other direction, 9.0, 2.5E1, -0 and -0.0 must all read as integers, and the exact extremes 9223372036854775807 and -9223372036854775808 must still read exactly. I am relying on Qt keeping such literals exact, and the edge cases pin that down. A null lesson should report "found null".

Some behaviour changes on purpose and the tests have to follow it. Error texts now come from Qt: an empty text is an "illegal value", a bare 7 is refused, a trailing comma reports a missing object, and trailing text is "garbage at the end of the document". Invalid UTF-8 and an overflowing 1e999, even under an unknown key, are refused too. The nesting limit is reached at byte 1025. A key written twice now reads as its last value, and the map must hold it once. I rename that test so the name states the rule.

The tests should pin each of these messages and offsets exactly, so any later drift in Qt shows up. They should cover the integer cases above, both as accepted reads and as refusals. The random-input test gains a million `[` and a million `{`, both decoded without a crash and refused, because deep recursion is the failure I most want ruled out with a new parser.